When the canvas draws a one-off target, such as a printed page, every label still goes into the layout cache and the per-frame recent list, as if a next frame will reuse it. For a page of many labels that wastes memory and work. Such targets should lay out and draw each label without keeping anything.

Right now `LayoutOf` always takes a call index from `textCall_`, checks `c_.recent`, and falls through to `Find`. `Find` does `try_emplace` into the layouts map, bumps `c_.layouts`, and builds the glyph run plus the `index` and `positions` copies. When `own_` is set, nothing outlives the frame, so all of that is dead weight. I will move the glyph-building part of `Find` into a const helper. `Find` keeps its caching and calls the helper. Under `own_`, `LayoutOf` resets a single scratch `Layout` member, fills it with the helper, and returns it without touching `textCall_` or the cache. Resetting to `Layout{}` matters because the helper returns early for an invalid raw font or missing glyphs. Without the reset, a stale run, width or `glyphs` flag would leak into the next label.

The returned reference now stays valid only until the next `LayoutOf` call. Callers probably use it at once, but I still need to check that. The `index` and `positions` copies matter only for direct drawing, so I fill them only when `direct_.Attached()` or when the layout is kept. A test should print a page of labels and check that `c_.layouts` does not grow and that the output matches the cached path, including labels whose glyphs are missing.